Photo pages are scaled and turned before they reach the drawing surface, so the surface only ever sees a finished picture. The on-screen preview of a HiDPI display therefore gets a photo with fewer pixels than it shows, and the whole camera picture is copied just to turn it. The recording surface cannot tell a turned or smoothed photo from any other picture. The surface should do the mirroring and the scaling itself, at the device's real pixel size, and report both in recordings.

Today PaintedSurface::drawImagePx hands the image, source rectangle and destination straight to QPainter::drawImage and lets the device scale. Photo pages avoid that with PhotoForDevice, which mirrors the full picture for negative extents and scales it to the logical width and height, before StretchPhoto calls StretchPicture. Two problems follow: the full-size picture is copied by the mirror before it shrinks, and the target size ignores the device pixel ratio, so a HiDPI preview stretches a picture that is too small. The recording surface also loses the mirroring and the choice between smooth and hard-edged scaling.

I want imageDevice to take the scaling mode and read mirroring from negative extents, normalizing the rectangle and passing both in one PictureDraw to drawImagePx. Device scaling without mirroring keeps the old direct drawImage call. Otherwise PaintedSurface cuts out the source (no copy when it is the whole image), scales to the destination size times the painter device's devicePixelRatio (1 when there is no device), and mirrors afterwards so only the small picture is copied. Nearest maps to Qt::FastTransformation so black and white keeps its edges. With Smooth or Nearest, an empty target size yields a null image and nothing is drawn. Device scaling with mirroring skips scaling and only mirrors.

The virtual signature changes, so RecordingSurface has to follow and store the scaling and both mirror flags in RecordedOp. The photo code then shrinks to one call; whether the coordinate rounding it did before still happens inside StretchPicture needs a look. Tests should pin that a negative width gives mirroredX with a normalized rectangle, that the folded page records both mirrors, and that monochrome records Nearest.